When the data check initialises two team files and is interrupted partway through writing them, the league folder can be left with one file updated and the other not. The initialisation of both files should be all-or-nothing, so that after an interruption the existing recovery step restores both files exactly as they were before the check.

Today runDataCheck initialises more than one team file, here blues.txt and reds.txt, and each file is probably written with its own replace-by-rename. A cut-off between those renames leaves a mixed state that recoverInterruptedOperations cannot undo. That is because nothing records that the two writes belong together. I want both writes journalled as a single commit, so recovery sees one interrupted operation and rolls back every file it touched. The obvious alternative is to keep the separate atomic writes and accept partial progress, but that is the inconsistency I am trying to remove. I still need to check how the journal in Recovery.h groups several files, and wire the data-check initialisation through it.

The test should cut off the run after zero, one and two renames, using WriteFaults::crashAfterRenames(k) for k from 0 to 2. Each time it should expect SimulatedCrash, then run recovery and assert that it reports exactly one operation. After that the folder snapshot must equal the snapshot taken before the run. The k = 2 case matters: both renames are done, so recovery probably has to restore the old contents rather than simply discard a pending journal.